Today, when no download server is configured, Quarnel still fetches the maker's addresses directly, and any other address as well. That means it reaches out to the network without anyone asking it to. The wanted behaviour is that an empty or absent server setting fetches nothing at all. Someone who wants the maker's real addresses should have to say so explicitly with the setting "maker".

At present, ResolveDownloadAddress parses the text and hands it back unchanged when it is not one of the maker's addresses or when serverSetting is empty. An empty setting therefore means "go to the maker's servers", and that is the default. The fix is to return nothing at the top whenever serverSetting is empty, before parsing, so that no name is ever looked up. The early return that used to trigger on an empty setting now triggers when the setting equals kQuarnelMakersServerValue, which is "maker". Under "maker", every address, the maker's or anyone else's, goes where it says. Any other setting still has to parse as a bare http or https server, or the maker's downloads fail. I make the check at the resolver rather than in each caller, so that every download path inherits it. The header comment needs rewriting to describe the new meaning, and the file should include the header that declares the constant.

The address tests should pin down several cases. "maker" leaves both the maker's addresses and other addresses untouched. An empty setting refuses the maker's bare-host and https www forms, an unrelated host, and a localhost URL. An ftp setting still fails. At the core level, a test should confirm that both an empty setting and a cleared one make no request to a test server, and that "maker" lets the download through. Existing tests that rely on an empty setting probably need the "maker" setting now, and that is still worth checking.